When a manifest lists a file name with Windows-style backslashes or a drive-letter path such as C:\packages\bin\tool.exe, the target path keeps the whole string. Only the bare file name should be joined to the manifest's directory, whichever separator style the manifest uses, so files never land in unexpected subdirectories.

The TargetPath test table pairs a manifest path and a file name with two expected results, one for each separator style. Today the file name's directory part is dropped only when it uses forward slashes: "/a/b/c.bin" becomes "a/c.bin", while "a\\c.bin" passes through unchanged under both styles. So a name written with backslashes keeps its directory part and ends up nested under the manifest directory. The cause is probably that the basename of the file name is found by looking for '/' alone.

The manifest directory should keep its current per-style handling; the row with manifest "a/b\\m.txt" still expects "a" in one style and "a/b" in the other. The file name, though, should be split on both '/' and '\\' in either style. A drive-letter name like "C:\\packages\\bin\\tool.exe" then reduces to "tool.exe" with no special drive check, because the drive prefix sits before the last separator. The tests should pin the old backslash row to "c.bin", add the drive-letter case, and add a name mixing both separators under "pkg/m.txt" that gives "pkg/tool.exe" or "pkg\\tool.exe". The empty and trailing-slash rows should keep their current results.